When the program is installed rather than unpacked into a portable folder, nothing sits beside the executable. Its data folder should move to a per-user location, and that folder needs a usable password file on first start. Today neither happens, so a fresh install does not open cleanly.

Right now the data folder falls back to the program folder. readStoredPassword reads the data folder's file first and then the one delivered beside the program. In an installed layout there is probably neither, and the program folder is probably not writable either. The paths side now separates a portable folder (writable, with Guida.pdf beside the executable) from an installed one, whose default data folder is Selvadoro under Documents. usesDefaultDataFolder says whether the data folder is the default one rather than one named by the user. So I am adding prepareDataFolder for the windows to call at start, plus an overload without arguments that reads paths. Which windows call it still needs a look.

For a portable folder it does nothing. It creates only the default folder and leaves a missing user-named folder alone. It writes the first-access password, normalized, only when neither the data folder nor the program folder already has the file. It returns false only when mkpath or the write fails. A test table should cover first start, an existing folder without the file, a named folder present and missing, a changed password kept as it was, and a portable folder. In every case the program folder must gain no files.